Starting a recording writes the replay header at once, so quitting at the title or never beginning a game leaves a replay file that holds no game. When a write fails mid-game, the message doesn't say what the file still holds, and it starts with "Kordavan:" where other messages use lowercase. When a cut-off replay's game ends early, the divergence message says only that the replay "goes on no further than its last step", not how many recorded steps remained. Every replay left on disk should hold at least one game, and these messages should say what actually happened.

Today `startRecording` opens the file and immediately calls `write(replayHeaderLine())`. If that write fails, it returns an error. `recordBeforeStep` later writes `gameStartLine(now())` when a game begins. `stopRecording` and the failure path in `write` both just call `platform::closeFile`. So a session that never reaches a game still leaves a header-only file. The failure message in `write` starts with "Kordavan:" and says nothing about what the file still holds.

I will keep the file empty until the first game begins. At that point I write the header and the game's start line as one string, so one `addToFile` puts both in or neither. A new `holdsGame` flag is set from whether the file survived that write. Closing then goes through one helper, `closeRecording`, which keeps the file when it holds a game and otherwise calls `platform::discardFile`. I prefer this to writing the header up front and undoing it later. With the header deferred there is never a header-only file on disk, even for a moment, and both ways of closing share one rule. Because of this, `startRecording` can no longer detect an unwritable target by writing to it. Refusing paths like /dev/full, or an existing file, probably has to happen in `platform::startFile`, and that needs a look.

There are several edge cases. If the first combined write fails, `holdsGame` ends up false and the file is removed; the message must say so, while a later failure says the file holds every step until now. After a failure `recorder.file` is null. If another game then starts, `write` returns early and `holdsGame` becomes false. `closeRecording` would then call `discardFile` with a null pointer, so I need to confirm `discardFile` tolerates null. Later games after the first must write only `gameStartLine`. I am also lowercasing the message prefix to "kordavan:".

In `check`, when the recorded game has no end, I will report how many recorded steps were left. That count is `recorded.steps.size()` minus `player.line`, with `player.line` capped by `std::min`, and the message uses the singular "step" for one. This needs `<algorithm>`.

Tests should pin down several things:
- Right after `startRecording` the file exists and is empty.
- Stopping without a game removes the file.
- The full-disk case prints the exact new message and still parses back to the steps written.
- An existing file is refused and left untouched.
- The early-end divergence message gives the step count.